Several GL window tests each carry their own copy of a colour-difference helper and repeat the same four-call setup: fill the tables, clear texture slots, reload the built-in images and take the interface colours from the widget image. This duplication should move into the shared test-window support, so every window test starts from the same state and one change fixes them all.

The lists-window test currently defines a local diff on rgb8 that sums the absolute per-channel differences. The widgets, text-widget and file-dialog tests have identical copies. Each of these tests also opens with init_tables, tman.clear_all, recall_ins_texes and assign_interface_colours(tman_scratch()). The draw fixture runs the same sequence, although its memcpy of the saved colours sits between init_tables and the rest. If any of these drifts, the tests stop matching start-up state. Making the helper static or adding a local header would keep the copies, so I put both pieces in the shared support file that already provides back_pixel and back_pixels. Those are rgb_diff and a gl_window_load_widget_images that runs the four steps.

The support file then needs cstdlib for std::abs. It also needs the tman, ins_texes and qz_init headers, and I expect those declare the four calls, but I should check. Every caller switches at once. In the draw fixture, moving init_tables after the memcpy should be harmless, since the memcpy only copies colr.col_rgb, though that ordering is worth a check. The existing pixel expectations keep the thresholds they have today, and nothing new is needed. The tests only have to build and still pass with the shared helpers.